The real prompts implementation has no way to open the help file that the program passes to it. A help request either does nothing or depends on a viewer hardwired into the prompts layer. The program should be able to supply its own help viewer at startup and take it back later. Once it is taken back, help requests should quietly open nothing.

The real Prompts singleton takes showHelp(parent, helpFile) calls, but it has nothing it can hand them to that the program controls. I want a static hook, Prompts::setHelpViewer, that stores a callable taking the parent widget and the help file path. The real showHelp forwards both arguments to that callable when one is set and does nothing when it has been reset with nullptr. Keeping it as a plain injected function, rather than having the prompts code build a help window itself, leaves the prompts layer free of any one viewer. It also lets a test watch the calls without opening anything. The scripted test prompts probably still handle showHelp on their own path, which I need to check so that the new hook doesn't disturb them.

The test should prove three things: the parent pointer and the exact path reach the viewer unchanged, a viewer of nullptr is accepted, and after that another showHelp records nothing. A capture-less lambda writing to a static vector keeps it simple, whether the stored type is a function pointer or a std::function.